The main window's look is currently applied as a single style sheet on the whole central area. Every control in the window gets matched against rules meant for other parts, and plain controls may lose their native rendering once any sheet reaches them. Only the red search panel, the preview box, the results list and the grey bottom bar should get the design's own colours. Each should be styled on its own, menus and dialogs should keep the desktop's look, and the counter and its caption should stay dark on any colour scheme.

Right now setUpLooks sets the design palette on centralWidget and then sets mainWindowStyleSheet on it. That sheet holds rules for every styled part at once: the #Panel1 red background with its label, buttons and #Edit1, the #Memo1 box, the #Wyniki list, the #ziemia bar and its buttons, and even #Label3 and #licznik, which only need black text. Because the sheet sits on the common parent, every descendant is checked against all of those selectors. Widgets that match nothing may still be drawn through the style-sheet style, so they are not left fully to the desktop style. The intent was only ever the window's own styled parts.

I will split the sheet by owner. The panel gets searchPanelStyleSheet, Memo1 gets previewStyleSheet, Wyniki gets resultsStyleSheet, and ziemia gets bottomBarStyleSheet. Each of these is set on that widget alone. Inside a sheet set on Panel1 or ziemia, the container prefix on the QToolButton rules adds nothing, so a bare QToolButton is enough. The panel's and bar's button rules no longer live in one sheet and so cannot clash. The two labels don't need a sheet at all: I'll give each a copy of its palette with WindowText set to black, since they stand on the background picture and must be dark whatever the scheme. The old sheet function goes away, and the header gets the four new declarations with a comment saying why each is set on its part alone.

One thing still needs a check. The four sheets with ID selectors should still match, because a sheet set on a widget also applies to that widget itself. A test should confirm that Panel1, Edit1, Memo1, Wyniki and ziemia keep their colours. It should also confirm that the two labels read black under a dark scheme and that a control outside these parts has no style sheet applied.